Several places in the code read a whole file descriptor into a buffer, and each has its own copy of the same loop that retries on EINTR and stops at end of file or on error. Among them are the QuickTime preference loader and the resource file opener. These copies can drift apart. The goal is one shared behaviour for all of them, with no change in what callers see.

In GetQuickTimePreference, the file's bytes go into a vector sized from st_size. A local loop calls ::read until the vector is full. It retries when read returns -1 with errno EINTR, and it stops on any other error or on a zero return. The caller then compares got with bytes.size() and returns ioErr on a short read. VTOpenResourceFile has nearly the same loop, which reads up to one byte past the size limit. So I'm moving the loop into a shared vt::readAll(fd, buf, size) declared in core/read_all.h. It returns the count actually read, so each caller keeps its own rule for what counts as too short. Returning a bool would not work here, because the resource opener needs the partial count to resize its text.

The helper has to keep the exact semantics. It retries only on EINTR, stops quietly on EOF or any other error, and never reads past the requested size. This site still closes fd itself afterwards. A test should check that a short file gives a short count, and so ioErr here, and that a full file returns its full size. Other whole-buffer read loops in the project probably deserve a look too.